When a run stops early because of an error, such as a bad `--speed` in replay, the MQTT uplink still goes through its full close and report on teardown. The error alone should explain the failure. A usage error should also be caught before the uplink ever comes online.

Today `Uplink::~Uplink` calls `close(Clock::now())` whenever `closed_` is false, and discards the `UplinkReport` it returns. Besides setting `closing_`, joining the thread and setting `closed_`, `close` gathers `delivered_` and `backlog_.dropped()` into `report_`. It probably does more reporting work after the part I see. None of that belongs on an error path. I'll split the shutdown part into a private `stop(deadline)` that sets `closing_`, joins and marks `closed_`. `close` will call `stop` and then build the report, so its result for the normal path stays the same. The destructor will call only `stop`, with a comment saying why. I prefer this to adding a flag to `close`, because callers of `close` always want the report.

In `run_replay`, the `o.speed < 0` check currently runs after the uplink is created and `online` is sent. I'll move it before that, so a usage error never connects at all. Tests should check three things. A negative speed with an MQTT url exits with `kExitUsage` and makes no connection. Destroying an open `Uplink` joins its thread without producing a report. An explicit `close` still returns the delivered and dropped counts.